Per-effect containment (the prerequisite and dependant lists that hierarchy enforcement reads) lives in SelectionOptions today, beside user settings such as include and forcedEffects. That data belongs to the BY group, not to what the user asked for. It should move out of the options and travel with the group's data. The method-stop tests that wire up hand-built containment need to keep working after the move.

Today the test helper Containment writes its count arrays and list pointers straight into SelectionOptions through apply(SelectionOptions&). The engine's hierarchy code reads o->prerequisiteCount, o->dependants and the rest off s->options. In the backward-with-nothing-removable test, apply runs inside the options lambda next to include and forcedEffects. In the held-out-prerequisite test it is applied to group.options(). The engine is moving these fields into a per-group record on GroupState's candidates. The state reaches it through a pointer, read with candidateData(s), which returns an empty record when none is attached. So the helper must target that record instead.

I'll change apply to take a CandidateData& and write the same four fields. Callers then hand it fit.group().vsf().group.candidates, or group.vsf().group.candidates. For MethodFit the containment can no longer go in the options lambda, since the options no longer carry it. I apply it to the fit's group after constructing MethodFit and before fit(), so the pointers are in place when the run reads them. I still need to check that MethodFit's constructor doesn't already consume the candidates before that point. The tests' expectations stay as they are: stop reason kNoRemoval, and a clean status when a prerequisite is held out. Those results only hold if hierarchy really sees the lists in their new home.